Lexing string literals in preference files is slow on long values, because every plain byte of a run is tested one at a time. The scan should get faster on long strings and decode exactly as it does today. That includes escapes, tabs, multi-byte UTF-8, and the "not sure" verdict for control bytes and stray high bytes, wherever those bytes fall in the string.

Right now LexString walks each run of plain bytes one char at a time through IsPlainStringByte. That function does several comparisons per byte: not the quote, not a backslash, below 0x80, and at least 0x20 or a tab. Long string values pay this cost on every byte. I want to make the per-byte test a table lookup and to skip runs eight bytes at a time. For the skip, I load a word with memcpy and use the usual SWAR tricks to flag a byte below 0x20, a byte with the high bit set, a backslash, or the quote. The test can give false positives, for example from borrows after a low byte, or because tab is plain but sits below 0x20. I accept that, because a flagged word only falls back to the byte-by-byte tail loop and so stays correct. The word loop must never run past the end of the text.

Where a bad byte falls relative to the eight-byte boundaries matters, so the test has to vary the offset. I put each kind of byte at every position from 0 to 19 in the string, with padding after it and, from position 1 on, before it. The kinds are escapes, the other quote, tab, space, 0x7F, a two-byte UTF-8 letter, control bytes, and lone high bytes. For each one I check the decoded value and the sure flag.